The stereo Butterworth cascade costs too much per sample, and it also redoes its full coefficient setup, including a tangent and several divisions, every time setup is called, even when nothing has changed. Setup is probably called often with the same settings, so this is wasted work. I want per-sample filtering and repeated setup to be cheaper. The output must not change: a filter that is set up again, with the same or with different arguments, has to end up with exactly the coefficients a freshly set-up filter would have.

Right now processStereo is defined out of line. It calls a private processChannel once for the left sample and once for the right. Each call walks every active biquad section of one channel, writing w, w1 and w2 through references, and then runs the optional first-order stage. I want processStereo defined in the header, with the two samples held in a small local array and each section applied to both channels side by side. That keeps the chain in registers and gives the two channels independent work to overlap. The arithmetic per section must stay exactly as it is, including the write to w, because callers and tests read that state.

Setup recomputes everything on every call, and it zeroes every section from numSections up to maxSections. I'll keep the arguments of the last setup, with the order taken after it is limited by maxOrder and the two doubles stored as their bit patterns. Comparing bits means "same arguments" is exact, with no special cases for NaN or signed zero. A separate flag is needed, because the zero-initialised record would otherwise match a first call with all-zero arguments.

Inactive sections are always zero: they start that way, nothing processes them, and they are cleared whenever they get switched off. So clearing only runs from the new numSections up to the previous count. The tangent can also be skipped when there are no biquad sections.

A test should set a filter up once and then again with changed arguments each time: the same arguments, a different rate, a cutoff differing only slightly, a lower even order, an odd order, highpass, and a cutoff above 0.498 times the rate at order 3 with highpass. Each result should be compared field by field against a fresh filter. The existing test on dropped sections has to keep passing.